The modern (glTF/GLB/OBJ) export is tied to the viewer window's whole display interface. That interface also covers the busy pointer, the Go button, the level-of-detail options, repaints and message boxes, so the headless exporter has to stub out a pile of window-only calls to run a package. The modern export also pops up its own failure message, while the window shows failures itself after a run. An export should only report progress, panes and status and check for cancellation. Each front end should decide for itself how to show a failure, and show it once.

Today every function in the modern export path takes a `ViewerDisplay&`: `GroupSource`, `buildGltf`, `exportGltf`, `exportGlb`, `writeMaterialLibrary`, `exportObj`, `runExport` and `exportModern`. What they use from it is narrow. They set the status, advance and show the two progress bars, and call `pumpEvents()` once per group in `GroupSource` and once per texture in the glTF and MTL loops. Only `exportModern` reaches further. It sets the busy pointer and hides Go on the way in, and after `showRunEnded` it calls `showMessage(outcome.error, kAppTitle)` when the outcome carries an error.

Those extra calls are the problem. The busy pointer, Go and the message box belong to the window, not to the export run. Because the core calls them, `StreamingDisplay` has to implement them as no-ops, along with repaints and the object table, and has to keep the level-of-detail options and `progressMax` as well. It even has a comment explaining that it drops `showMessage` because pakexport reports failures from the outcome. The window is also moving to show the failure itself after `doStuff`, skipping the case where the user refused the output size. If `exportModern` kept its own `showMessage`, a failed modern export would probably show two boxes.

So I'm switching this file to the narrower `RunDisplay` that both displays now implement. The busy-pointer and Go calls go, and so does the message box at the end. The outcome's `error` is still set and returned, so the caller has everything it needs to report it. I could leave `showMessage` on the interface and keep the call here, but then the window's new handling would need a flag to avoid duplicates, and pakexport would keep its no-op. Putting the decision with the caller is simpler.

`pumpEvents()` becomes `checkCancel()` at the same three places. The name now says what the core relies on: a chance to stop. In the window it lets events run once a frame and throws `RunCancelled` once the user has asked to leave. In `StreamingDisplay` it stops the run once cancellation has been requested. The throw comes from inside `GroupSource` or the texture loops, so it unwinds through the sinks and the set-aside GLB file. I still need to check that the catch blocks in `exportModern`, between setup and `showRunEnded`, treat it as before, and that `LazyFileSink` and the set-aside `OutputFile` clean up on that path.

Other code has to move with this. The include changes from `util/ViewerDisplay.h` to `util/RunDisplay.h`, and every signature in the file swaps the type. Callers of `exportModern`, probably through `doStuff`, must pass a `RunDisplay`. Anything else that called the removed operations through the core has to move into the window. From the window's header, that includes the pointer, the options and Go after `getPAKinfo`, and `showExportRunning` around the run. The old `ViewerState` include also moves to the UI side. The legacy export path probably needs the same treatment, and I'll check it.

A test with a recording fake `RunDisplay` should pin this down. First, a package that fails to open yields an outcome with a non-empty error, and the display sees no message. Second, `checkCancel` is called once per group read and once per texture encoded, for glTF, GLB and OBJ with its material library. Third, a fake whose `checkCancel` throws partway through ends the run cleanly: no half-written main file and an outcome that is not marked finished. On the window side, a failed export shows exactly one message, and a refused output size shows none.